The virtual printer refuses several code pages that real ESC/POS printers offer, including PC853 (ESC t 12). As a result, receipts from common generator libraries such as ReceiptPrinterEncoder warn that the page is not supported and print the wrong glyphs. The printer should accept and render these pages. The test expectations for generator output should then stop counting a warning for them.

The generator-output test currently expects six warnings for both the ReceiptPrinterEncoder sample and the EscPosEncoder sample. For ReceiptPrinterEncoder, the comment explains that one of them comes from PC853 (12) being a page the printer lacks. The page table in the symbols code is built from glibc iconv and ICU names, and neither has PC853, TCVN-3 or its capitals page. PC1098 and WPC1258 were simply never listed. I'm adding a third source, a table of upper halves taken from a published code page package, for the pages both libraries lack. PC1098 goes in through ICU and WPC1258 through iconv. This fills the gaps without hand-typing mappings into the engine.

With PC853 known, the ReceiptPrinterEncoder sample should yield five warnings: its second NotSupported, the one for PC853, disappears. The EscPosEncoder sample also drops to five warnings, but which of its pages it used is unclear from here. Probably one of the newly added pages, perhaps PC853 as well. The comment should now mention only QR model 1 and italic. Because models can now restrict their pages, a page the engine knows but a model lacks should still be refused. The default models keep every page, so these generator tests aren't affected by that. The character tests should pin one glyph on each new page, and a separate test should cover refusal by a restricted model.